Test logs stay on the computer where they were recorded. Someone who studies on more than one computer wants each computer's history to be shareable with the others and merged in, without duplicate records. Cards should then be scheduled from the combined history rather than from one machine's partial view.

The SQLite-backed store implements the storage interface with dueCards, forecastOfAll, problem and a private write of one TestLog, and its schema is at version 3. Nothing ties a record to the computer that made it, and nothing marks whether it has been exported. To sync, the store needs a stable record id and a finish time on each log, plus the local day it belongs to. Records written before this lack them, so I add a static Stamped that fills these in only where they are missing. I bump kSchemaVersion to 4, and the upgrade step from version 3 needs checking so that existing rows gain the new columns.

On the interface side I add merge, unjournaled, setJournaled (taking record ids, a flag and a computer id) and ownRecordIds. merge goes through a private mergeIn that writes, in a single transaction, only the records not already held and replays their cards. That way a failure partway leaves nothing half-applied, and importing the same journal twice is harmless. I replay the affected cards rather than applying each log in turn, because incoming records can be older than local ones. Tests should cover these points: duplicate ids are skipped on merge, out-of-order records give the same card state as in-order ones, setJournaled toggles what unjournaled returns, and ownRecordIds excludes records that came in by merge.